Every keyed or plain bitmap the game blits onto the memory screen is marked pixel by pixel as it is drawn, so that a window or text the GUI takes away in the frame is restored around the game's own pixels. Most frames leave no such place, so that marking is wasted work on nearly every blit. I want the marks taken only where the GUI actually leaves a place, with the same result as now. That includes a place left before the picture was drawn, and a picture freed, converted or drawn over before the flip, at 16 and 24 bits.

Today `DrawMarked` bails to a plain `DrawBitmapToScreenInternal` only when there is no mode, the mask is too small, or the destination rectangle misses the clip or the screen. Otherwise it always passes a `TBltMark` so the blit writes into `drawnMask`, and it grows `drawnBox` by the destination rectangle cut to clip and screen. That box ignores the bitmap's own clip, and it is grown even when the blit draws nothing, for example a 16-bit picture on an 8-bit screen.

The mask is only read in `Validate`, when a GUI rectangle is left and `MayRestore()` holds, and then only inside that rectangle. So the plan is to draw without marks and keep a small pending record per draw. At the flip, each left rectangle marks the pending draws that overlap it, just before `RestoreAroundDrawn`. An unkeyed draw covers its whole clipped rectangle, so a row fill with `MarkRow` is enough. A keyed draw has to be keyed again to learn its pixels. I blit it into a scratch page shaped like the screen buffer, with bounds cut to the area, and pass the same mark. The screen itself is left alone. I take the layout from `ScreenBuffer()` and release it at once. Redrawing a real copy of the screen would be simpler to think about, but the scratch page avoids touching what is shown.

Deferring has one hazard: a keyed record keeps a pointer to the source pixels. If the picture is freed, converted, or blitted into before the flip, the later redraw reads wrong or dead memory. For this I add a bitmap watch in the bitmap code. The screen registers while it has pending draws, and `Free`, `Blt`, `ConvertIndex` and `ConvertRGB` announce the byte range about to change. When told, `BitmapChanging` marks every keyed record whose range overlaps it at all, in full over its whole rectangle, then drops it. Unkeyed records don't read the source again, so they stay. The record keeps the source buffer without bounds and palette, and keeps the clip by value, since those may not outlive the bitmap. For the same reason, 8-bit keyed pictures, drawn through their own palette, keep the old mark-while-drawing path. The notifier walks the watches from the back, because a watch unregisters itself when its list empties.

The drawn test itself should match what the blit really draws. That means pixels present; depth 8 or 24, or 16 when the screen isn't 8-bit; and the rectangle clipped by `xClipBltPair` against both the bitmap clip and the screen clip. The recorded rectangle is then exact and the box doesn't grow for nothing.

Pending records must not survive the mode or the frame. `InitMode`, `ExitMode` and `ForgetDrawn` clear them and stop watching. Whether `ForgetDrawn` runs after every flip so records never carry over probably needs a check. The header comment on `DrawMarked` and the class's base list change with it. The class now derives from the watch interface and includes the bitmap and blit headers.

The existing frame test should grow cases for a keyed pile over a place left before it was drawn, at 16 bits. It also needs cases for the pile freed before the flip and blanked by a `Blt` before the flip, at both 16 and 24 bits. In each case the old window must go from the corners of the pile's rectangle yet stay under the pile's own pixels, just as in the immediate case.